The trailing comments in the HeadlessOptions struct are aligned by hand, so the layout differs from what the project's formatter produces. The same drift appears across the session code. The wanted outcome is source that already matches formatter output, so that formatting runs stop producing noisy churn in later reviews.

HeadlessOptions has its trailing comments padded into one wide column, which is not how the formatter lays them out. The formatter groups consecutive commented declarations into blocks and aligns comments only within each block, with minimal padding. So connection_string, login, company and administrator get their own tight column. The lone comments on left and active drop to two spaces after the semicolon, because the uncommented lines next to them break the run. The field names, types and defaults stay exactly as they are. Only whitespace changes.

I am not reordering the fields, and I am not moving the comments onto lines of their own to dodge the alignment. Either would fight the tool on its next run. The nearby session files get the same treatment: wrapped signatures, ternaries and long Expected strings are reflowed. In two places I also split out a bool local before printing, which leaves the output unchanged. There is nothing to test in this header beyond it still compiling. The session script tests probably cover the behaviour of the sibling files.